When the scheme file cannot be parsed because the XML parser runs out of memory, the service treats the file as malformed and quietly grades the request with the built-in scheme. Running out of memory is a machine failure. The request should fail with a clear out-of-memory error and a service-unavailable status rather than being graded by a scheme nobody chose.

Today load_scheme rethrows file errors, but its catch of std::exception builds a default DefFrg and carries on, so any other failure while reading the scheme counts as a missing or malformed file. The XML fragment constructor checks the pugixml parse result and treats every failed status the same. That means status_out_of_memory probably surfaces as a parse error and lands in the fallback. I will make the constructor throw std::bad_alloc on that status. In load_scheme I will catch std::bad_alloc ahead of the general std::exception handler, because bad_alloc derives from it and would otherwise fall into the fallback. There I log a console line and throw Error with class "EOutOfMemory" and status 503.

I could mark the condition through the existing error message instead, but a distinct exception type is cleaner than string matching. It also covers real bad_alloc thrown elsewhere during the read. The test should install a pugixml allocator that always returns null. It should restore the allocator, check for status 503, the EOutOfMemory class prefix and the console text, then confirm the next request grades normally.